Renumbering every ordered list in a document stops working correctly once a list contains a nested list or a wrapped continuation line. The top-level items that follow are treated as the start of a new list and keep their wrong numbers. The whole outer list should be renumbered, each nested list on its own, and the reported count should be right.

RenumberLists walks the buffer. At each ordered item it calls renumberList(n), then skips forward over list items at the same indent. That skip ends at the first line that is not a list item or has a different indent. Then the outer loop picks up whatever ordered item comes next and treats it as a fresh list. So in "1. p / 1. q / 5. r / 4. s", the nested list is renumbered, but "4. s" is taken as the start of its own list and probably keeps its 4. An indented continuation line like "more of a" has the same effect. The cause is that the walk is keyed only on equal indent. It has no idea of a list whose items are interrupted by deeper content.

Rather than patch the skip loop, I'll have RenumberLists delegate to the range-based renumbering, renumberLines over lines 0 through LineCount()-1 with no explicit start. That routine probably already has to handle nesting when renumbering a selection, and the whole-document case should behave the same way. It still needs a look to confirm it counts each changed list once and treats a same-indent bullet as ending the ordered list. The tests should pin down several things. Nested lists are numbered on their own and the outer list resumes after them, with a count of 2. An already-correct nested list is left alone while the outer item is fixed. Continuation lines do not break the list. A "- b" at the same indent separates two lists, so nothing changes and the count is 0. A bullet that wraps an ordered sublist still lets the top level continue.